The main window works out the wallpaper file from the settings with its own private rules, separate from the wallpaper dialog. The two can drift apart, so the board could show a different picture from the one the dialog chose. Both should use one rule.

Today `LoadWallpaper` returns early unless `WallpaperMode` is 1 or 2. Otherwise it creates a `CSurface` and loads the path from the local helper `WallpaperPathOf`. That helper reads the fixed `WallpaperFile` byte field up to the first zero byte, or to the end if there is none. It turns backslashes into forward slashes, since old files may use them. In mode 1 it resolves the name below the game folder through `AppFile`; in mode 2 it uses the name as written. The wallpaper dialog is the natural owner of this rule, so I'll have the window ask `CWallpaperDialog::PicturePath(settings_)` and drop the local copy. That function returns a path, so the window converts it with `.string()`. I probably need to include the dialog's header here.

Before relying on it, I need to check that `PicturePath` keeps every detail. It must stop at the first zero byte and cope with a field that has none. It must convert old backslash separators. It must make mode 1 names relative to the game folder and leave mode 2 names as they are. If any of that is lost, saved settings from older files stop finding their picture. The mode guard in `LoadWallpaper` stays as it is. Tests should pin a mode 1 setting with backslashes loading from below the game folder, and a mode 2 setting with a full path, and check that the window and the dialog name the same file.